The preview pane cannot act as the script's own web page. When the previewed page submits a form or follows a link with a query back to the script, the engine just navigates. Nothing runs the script again with that request, so the fields, the method and the body never reach the script. Anyone writing a CGI-style script with forms has to test it elsewhere. The preview should hand such requests back to the program, so the script reruns with exactly what the browser would have sent while the page stays in place.

Right now TWebBrowserPage::acceptNavigationRequest ignores the navigation type. It only reports the URL text to OnBeforeNavigate2, which can cancel it. A submitted form or a queried link therefore turns into an ordinary engine navigation, and the request's content never gets to the program. I want the browser to expose a second hook, OnDocumentRequest, which takes the URL and a WebRequest and returns true when the program will run the request. In that case the page stays where it is. For link clicks that carry a query I can answer from acceptNavigationRequest directly, with fields set to -1 to mark that no form was involved.

Forms take more work. By the time a navigation request arrives, a POST body is no longer available. I'll catch the submit event in a script that runs in a world of its own, after the page's own handlers, so a form whose handler prevents submission keeps its behaviour. The page's scripts should have no way to reach the bridge. The bridge is a QObject exposed over QWebChannel. It receives action, method, content type, a base64 body and the field count. It treats any method but POST as GET, decodes the body only for POST, and clamps the field count at zero. The body has to be encoded the way the engine itself would encode it, file inputs included and dialog forms left out. The browser owns one bridge, which every page's channel presents.

The Preview side has to judge whether the URL actually leads back to the script. It also needs to queue the run outside the engine callback, follow redirects up to a limit, and keep cookies. Tests should check that a POST's body and content type arrive unchanged, that a GET ends up with an empty body, that a prevented submit sends nothing, and that a link without a query navigates as it did before.